When a tile server refuses requests (for example with a 429), the tile-state message in the map window's status bar gets truncated because it shares the bar with the source status. The tile state should show in full, since a cut-off refusal message hides why tiles stopped loading.

Today MapWindow adds tileState_ to the status bar with addWidget and a stretch of 1, the same way it adds status_. The two labels split the space between them, so once the tile state becomes visible with a long refusal message, its text is clipped. Giving it a bigger stretch factor would only shift the problem onto the source status. The better fix is to make it a permanent widget: it sits on the right, takes the width its text needs, and status_ keeps the remaining stretch. A short comment in the constructor will record that choice.

The refusing-server test in Tiles already waits for tileState to become visible and checks that it mentions 429. I want it to also assert that nothing in the window has clipped text. For that I am including a shared fake helper header that collects cut texts, so the check can be reused elsewhere. What it should pin down is that the refusal message is fully readable, not just present.